While the logger-ring catch-up runs, an xPL request that arrives has to wait behind another chunk of station work before it is answered, because the loop services the most recently added device first. Requests should be answered promptly during catch-up. A steady stream of datagrams must still not stall the catch-up or the logging that waits on it.

Right now catchupPass runs on every loop pass while the catch-up is active. It opens the station and does a chunk of the ring walk without looking at whether anything else is waiting. The loop probably walks its devices last-added first, so the catch-up handler gets the station before the xPL socket is serviced. An incoming request therefore sits through a full chunk. I want a pass to notice a datagram waiting at the xPL socket and return right away, leaving the station free for that request. The check is a zero-timeout poll on xPL_getFD(), guarded against a negative fd, so the check never blocks.

I could yield on every pass that finds a datagram, but then a flood would starve the catch-up, and logging waits on it to finish. So a static flag limits yielding to one pass in a row, and the next pass always does its chunk. The Idle check still runs before the yield test. A test should confirm two things: a waiting datagram postpones exactly one chunk, and under a constant datagram flood the catch-up still finishes.